When creating a company database fails partway, for example while the model script runs or the data is being filled in, a half-built database is left behind. For a database on a server, the application has no way to get rid of that file, because the server's file cannot be removed through the SQL driver or the filesystem. We need the engine-level module to be able to drop an existing database with the user's credentials, so that a failed creation leaves nothing behind. The error should be reported the same way database creation errors are reported today.

Today this file has one entry point, vytvor_databazi. It gets the master interface and a provider, builds a DPB with the user name and password, adds the charset WIN1250, page size 8192 and dialect 3, calls createDatabase, and detaches. Any FbException is turned into a Chyba through text_chyby, and afterwards the provider and status are released. Nothing here can attach to a database and drop it, and the header comment says this module exists for what the SQL driver cannot do. Dropping a database on a server is one of those things.

I could copy vytvor_databazi and swap the middle part, but then the provider lifetime, DPB setup, exception handling and releases would be duplicated. Instead I will turn the shared frame into a template helper, s_providerem, in an anonymous namespace. It takes the location and a step callable. The step receives the status wrapper, the provider, a DPB that already holds the credentials, and the encoded connection string from kde.retezec(). vytvor_databazi then passes a lambda that inserts the creation-only parameters and creates and detaches. The new smaz_databazi passes a lambda that attaches with the credentials-only DPB and calls dropDatabase. The creation-only parameters must stay out of the shared part so the drop does not send them.

The caller that creates company databases will call smaz_databazi when the build fails on a server. For a local file it can remove the file itself. So the header needs the declaration, and its top comment should mention dropping. Edge cases: if the attach itself fails, the error comes back as a Chyba like any other, and the caller probably ignores it on that cleanup path. If dropDatabase succeeds it releases the attachment itself, so no detach follows it. Whether anything else needs releasing after the drop is worth a look.

A test should create a database, drop it with smaz_databazi, and check that the result is ok and that attaching again fails. Dropping a database that does not exist should return a Chyba with the engine's message. Creation should still produce a WIN1250, dialect 3 database.